The report-lines test file does not follow the formatting the rest of the project uses, so running the project's formatter over it produces noise and reviews of later edits get cluttered with unrelated whitespace churn. Its include block and the long initializer lists in the cleared-document test are laid out by hand rather than in the agreed style. Bring the file in line with the project's formatting conventions so that it is stable under the formatter. Test behaviour, the label IDs checked and the expected report text must stay exactly the same.

The test file opens with the gtest header, then a blank line, then QLocale. The ClearedDocumentPrintsLabelsOnly test builds a vector of 24 label IDs packed twelve per line, and an expected QStringList from a Lines({...}) call whose fifteen strings are crammed several to a line, with the trailing "+ kEmptyInformation" hanging off the closing brace. This is hand layout, and the project's formatter probably wants something different: a different include grouping and one-per-line string elements once the list no longer fits. I want the file to be a fixed point of the formatter, so I reproduce its output rather than invent my own style.

Concretely, QLocale moves to the top and gtest follows it in its own group, separated by blank lines, leaving the project headers below untouched. The label ID vector is rewrapped to eight per line, three lines, still the same 24 values in the same order, which matters because the loop compares lines[i].labelId against labelIds[i] positionally. The string list is expanded to one literal per line with a trailing comma, and the concatenation with kEmptyInformation breaks after the plus. I must not touch the literals themselves: several lines such as "Точка 4 мА:  " deliberately carry two spaces, as the comment about unit lines explains, and a careless reflow could collapse them.

No other code needs to change for this, though other test files may likely want the same treatment separately. There is nothing new to test; the check is that the existing assertions — size 24, the positional label IDs and the ReportText equality — remain identical in content, and that re-running the formatter over the file leaves it unchanged.